When the topo command runs before the central group is complete, the direction labels on the sagittal radii fall back to a fixed "Nasal / Temporal / Superior / Inferior" set. They should always name the meridians the way the page names them for the current eye, so output matches the page.

Right now RunTopo takes the labels from r.central->labels once UpdateEye produces a central group. Until then it uses a hard-coded array of first texts. So the names printed for the meridians depend on whether the central group is complete, not on the eye. That is wrong whenever the page's naming for the eye differs from that fixed order. The order of the meridians, for example nasal versus temporal, probably depends on which eye is being measured.

I want the labels to come straight from the eye's own state through a single helper in the topo namespace, computed from eye.aflm. Then the command and the page derive them the same way. The helper probably needs adding, and the page code should share it. I should check that the central group's labels agree with it so the two sources don't drift apart. A test should pin down the labels before the central group is complete, for each value of aflm, and confirm they equal the labels given once the group is complete.